The settings store works out the path of its own settings file so it can inspect that file before QSettings reads it. It guesses the path through QStandardPaths. When the folder is redirected with QSettings::setPath, it checks a file QSettings never opens. The check needs to look at the same file QSettings actually uses, wherever Qt places it.

Right now SettingsFilePath builds the path from QStandardPaths::GenericConfigLocation plus "/Quillfen/Fetchwell.conf". That only matches QSettings(NativeFormat, UserScope, "Quillfen", "Fetchwell") while QSettings picks the same folder through XDG_CONFIG_HOME. Once someone calls QSettings::setPath, QSettings reads from the new folder, but the check still looks at the old one. The pipe and size guard is then checking the wrong file. I can't simply build a QSettings for "Fetchwell" and read its fileName(), because the constructor already reads the file, and a named pipe there would block for good. So I ask QSettings about a sibling name in the same organisation that has no file, "Fetchwell folder probe". I take the directory from its fileName() and join "Fetchwell.conf". That way the folder is Qt's own choice, and the QStandardPaths include can go.

The test now redirects the folder with QSettings::setPath instead of setting XDG_CONFIG_HOME. That exercises the case that was broken before. The test should confirm that a bad file placed in that folder is found and handled, not read blindly. The probe name should never have a real file behind it. It probably still needs a look whether constructing the probe creates anything on disk.